A hard seek close to the end of a file can quietly return silence or too little audio. If the container seek lands too late, or so near the end that decoding runs out before the target, the decoder still reports itself at the target, so reads after the seek do not match a straight decode. A seek anywhere, including near or at the end, should give the same samples as decoding from the start.

Today `SeekHard` does one `av_seek_frame` at `from` and checks that the first decode anchors the position at or before `target`. If not, it falls back to `Rewind` and decodes from the start. The gap is in `Discard`. When it runs out of data (eof or `DecodeMore` fails), it adds the remaining frames to `pos` and returns, calling it silence past the decoded end. So a seek that lands only just short of the target, with too little data left, looks like it worked: `pos` equals `target` but nothing real is behind it. That fake position is the root problem, so `Discard` must stop pretending and just return, leaving `pos` where the data actually ended.

With that fixed, I can judge each seek honestly. I'll try the container seek at `from`, then one second earlier, then ten seconds earlier (in `out.sampleRate` frames). I stop once the position would be ≤ 0 or `av_seek_frame` fails. After each try I flush, re-anchor, discard up to `target`, and accept only if `pos == target` and there is audio to read: pending frames, `target == info.frames`, or one more successful `DecodeMore`. Otherwise I try further back, and `Rewind` stays the last resort. This beats going straight to `Rewind`, which is slow on long files. The time base `tb` has to be in scope before the loop. Other callers of `Discard` probably relied on `pos` being advanced and need a look, since `pos` can now end short of the target. Tests should seek just before the end, exactly to `info.frames`, and to spots where the keyframe lands late, and compare the samples with a linear decode.